What a rig model can do is spread across several places today. The command table holds the CAT frames and opcodes. The dial range, frequency validity and serial settings are looked up by model enum through free functions. The control code still checks for a particular model by name, for example for the FT-757GXII's RTS line or the FT-817 power state. The table can also be absent, so every caller has to test for null.

I want one per-model description that answers all of these questions, and I want the frame encoding and decoding helpers to take it. Adding or adjusting a model, such as bringing the FT-857 and FT-897 under the BCD handling, should then not mean editing scattered model checks.

The frame helpers all take a `CatCommandTable` today. `SetFrequencyFrame` reads `frequencyLayout` and `setFrequencyOpcode` from it, and `SetModeFrame` reads `setModeOpcode` and `setModeCodeByte`. The block decoder reads the reply length and first-byte position from it. For the dial-range check, though, the decoders step outside the table and call `WithinDialRange(table.model, kHz)`. The table therefore only half describes the rig: the codec uses it for bytes and then goes back to the model enum for limits. Around it the pattern repeats. `CatControl` calls `FrequencyValid(commands->model, …)`, tests for `Model::Ft817` and `Model::Ft757GXII` directly, and `SerialSettingsText(model, baud)` is another lookup keyed on the enum.

I want one capabilities object per model that holds the command data and answers the behavioural questions as members: `withinDialRange`, `frequencyValid`, `settingsText`, `sendsFrames`, `hasPowerSwitch` and `pttOnLines`. The codec then takes that object instead of the table. I could instead leave the table as it is and keep passing `table.model` to the free functions, since the code already leans that way. That keeps two sources of truth, though, and every new model would need a new case in each one. With the range check on the object, the decoders no longer need to know the model at all.

The encoding and decoding logic itself must not move. The block decoder's guard stays the same: the reply must have exactly the model's length, the first byte must be at least 1, and the first byte plus 2 must not run past the reply. The three bytes are still read from `frequencyFirstByte - 1`. The BCD decoder still insists on five bytes, and because 0 is never inside a dial range, an all-zero reply still gives nothing. `SetModeFrame` writes the mode code at `setModeCodeByte`. Its header comment says "fourth byte", which is only true for some models, so I am making it say the byte the model reads it from. The BCD reply comment should also list the FT-857 and FT-897 alongside the FT-817 and FT-847.

Elsewhere, the header must include the new capabilities header. `CatControl` loses its nullable `table()` and uses a `caps()` that always exists. The old "no table" case becomes `!sendsFrames()`, the FT-817 power check becomes `hasPowerSwitch()`, and the RTS choice at opening becomes `pttOnLines()`. `catOn`, `pttOff` and `catOff` remain optional members, so they are still tested before use. The remaining `ReadRigFrequency` paths and any other callers of `CommandTable` or `WithinDialRange` probably need the same treatment, and I should search for them.

The tests should pin down identical behaviour through the new entry point. Frequency frames built from `Caps(model)` must match the existing expected bytes. The FT-817 reply 0070505001 must decode to 7050.5 kHz, and a non-decimal digit, a short reply or an out-of-range value must give nothing. An FT-840 19-byte block with 0AB208 must give 7009.36, while an 18-byte or all-zero block is rejected. The FT-757GXII settings text at 4800 baud must still parse to 11 bits per character.